Patterns that put an unbounded counted group around alternatives that can match the same text, such as "(?:a.|.b)*" or "(?:(a)|(a))+", are slow. The matcher retries every way of every round against the rest of the pattern, so the work doubles with each round. The engine should not blow up on these. Matches must stay exactly the same.

Today a Repeat node carries min, max, lazy, round, its branches and what a round can begin with, and TreePattern has nothing per text. The matcher's repeat step tries another round or the rest, and when it backtracks it explores every split of the rounds again. For a group with no upper bound, and inside no other counted group, what follows it is the same at every try. So if the rest fails from some position after at least min rounds, it will always fail from there. I want to remember those positions per text. That lets the engine skip repeated work without touching the order in which it tries ways.

To do this, each Repeat gets a `kept` index (1 plus its slot, 0 meaning not kept), and TreePattern gets a `kept` count. The matcher can then size a vector of bit arrays from that count. Only groups that several_ways() flags are worth the memory. Counts below min must not be recorded, since the continuation differs there. A failure caused by giving up must not be recorded either. Nested counted groups are excluded because the rest after them depends on the outer round. Tests should check that a case like "(?:a|a)*b" on a long run of a's returns quickly, and that its results and group marks are unchanged.